When a game is loaded into the working copy, the loader reads the tips in blocks with its own hand-written loop. That loop duplicates the block walk that the game file class already does for its per-tip iteration. The loader also allocates a new buffer for every block, and the caller cannot tell a read error apart from a cancelled load. The goal is one shared block walk that reuses one buffer and reports clearly how the pass ended.

Right now `fuerJedenTipp` calls the allocating `block(n, blockSaetze)` for every block and returns a bare bool. That bool is false both when `je` stops and when a block comes back empty. `spielInArbeit` has its own copy of the same loop over `spiel.block(n, kMeldeAlle)`, and it also allocates per block. It checks progress between blocks and only while `n <= gesamt`. A `block` overload that fills a reusable buffer already exists, so I'll build a block-level walker on it. The walker hands over a pointer, the first tip number and the count, and it returns a three-way enum: complete, stopped, read error. `fuerJedenTipp` becomes a thin wrapper over it, and I'll also add a `leseFehler()` message that names the path.

In `spielInArbeit`, the callback returns `!fortschritt || n + saetze > gesamt || fortschritt(g.tipps)`. That keeps the old rule of no progress call after the last block. For now a read error still stops the load the same way a cancel does. A test should pin down a cancel in the middle of the load, a truncated file giving `Lesefehler`, and the final block not triggering `fortschritt`.